A CRL whose authorityKeyIdentifier names one key of a CA but which is actually signed by another key of that CA is treated inconsistently. When the path's issuer holds the signing key, the search accepts the CRL as the issuer's. OpenSSL looks the key up by that identifier and refuses the CRL, so the two disagree on sets where a CA has several keys under one name. Such a CRL should count as one whose signature fails, whichever certificate is tried. Callers in other parts of the library also need to check a path above a certificate the way the chain check does, not only as a CRL signer's path.

When the lookup of a CRL's signer comes in by name, it runs crlSignature against the path's issuer straight away and accepts the result. Only afterwards, and only when the search is not nested, does it walk the pool. In that walk it skips any candidate whose subjectKeyIdentifier differs from the CRL's authorityKeyIdentifier. So the key-identifier check guards the other certificates in the pool but never the issuer itself. A CRL that names key B but carries key A's signature verifies against an issuer holding key A and is taken as that CA's CRL. A relying party that finds the key by the identifier, as RFC 5280 section 5.2.1 describes, would never try key A, and that is how OpenSSL ends up refusing the CRL.

I want one rule shared by both branches. I'll add crlKeyIdentifiersMatch, which compares a signer's subjectKeyIdentifier with a CRL's authorityKeyIdentifier. It returns 1 when they agree, 0 when they differ, and -1 when either side lacks one. That mirrors the existing keyIdentifiersMatch for certificates. The issuer is tried only when the result is not 0, and the pool walk skips a candidate when the result is 0. The pool walk then behaves as it does today, just with the logic in one place. I'll also hoist the crl reference to the top of the function so both branches can use it. When the issuer is skipped, signer stays null, and in a nested search the function returns 0 with no signer. Probably the caller then treats that CRL as unverified, which is the outcome the header should describe. I need to check that no caller reads a null signer as success.

For the -1 case I'll keep trying the signature. If a CRL has no authorityKeyIdentifier, or the issuer has no subjectKeyIdentifier, there is nothing to contradict the signature. Refusing those would break ordinary sets that simply omit the extensions. Only a positive mismatch counts against the issuer.

Another file needs to check a signer's path with the chain check's semantics, and PathSearch::signerPath always builds a nested search. I'll give it a nested parameter defaulting to true and pass it through pathTo as asSigner, also defaulting to true, so existing callers keep today's behaviour. The local PathOptions copy is named nested, which would shadow the new parameter, so I'll rename it to asked. With asSigner false, the search follows CRLs of other keys of a CA, and their signers' paths are still checked as signers'.

The chain check now wants to match a signer by key and name across the whole pool, not by pointer. So sameKey has to leave the file-local section and be declared in the internal header, and I'll move it next to the key-identifier helpers. The facts and key-extraction code elsewhere wants the raw identifiers too. I'll add thin wrappers subjectKeyIdOf and authorityKeyIdOf over the existing local subjectKeyId and authorityKeyId, which leave the output untouched when nothing decodes.

Tests need to pin down several cases. A CRL signed by the issuer's key whose authorityKeyIdentifier names another key of the same CA must not be accepted through the issuer branch, and the pool walk must not accept it through the key it names either, since that key's signature does not verify it. A CRL without the extension, or an issuer without a subjectKeyIdentifier, must still verify. pathTo called without the new argument must give the same results as before. A call with asSigner false must reach a CRL signed by another key of the CA. The differential set generator that mints CRLs with mismatched identifiers is the natural place to compare against OpenSSL.